The sources no longer follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short function bodies are squeezed onto one line, trailing comments are padded with two spaces or one depending on the file, and some include lists are out of order. Bring the whole codebase to a single formatting style so that later changes show only real edits. Behaviour must not change.

In ParseSkin the code is correct but three statements are too long: the static QRegularExpression holding the "@Name = #rrggbb" pattern, the std::sort call with its lambda that puts longer colour names first, and the TabBackground QColor assignment. Other files have the same drift: one-line bodies like SetProgramFolderOverride and SocketPath, trailing comments set off by two spaces, a blank line doubled inside a namespace, and QUrl listed out of order among the includes. The root cause is that no formatter is enforced, so everyone wraps by hand. Fixing only the lines I happen to notice would let the drift come back. Running one formatter over the whole project fixes everything at once and makes the style something a tool can check.

The work is purely whitespace, line breaks and include order. The regex string, the sort order, and the "#f0f0f0" and "#e0e0e0" defaults must stay byte-for-byte the same. Moving an include can in principle change behaviour if a header depends on what comes before it, so the moved QUrl include needs a build to confirm. No new test is needed. The existing tests, including the skin parsing checks, should pass unchanged, and that is the proof nothing but layout moved.